Removing rows from a long album list that is scrolled to its end does not reliably leave the window showing what the list holds. After a removal, some rows can show stale text or pixels, the view can stay scrolled past the new last row, and the records of removed rows may linger. Removing exactly the selected rows should drop their records too, and leave nothing selected. Keyboard focus should go to the row after the removed ones. The visible rows should match the list's contents exactly, as a full repaint would draw them. This matters for large albums, where users remove many or scattered rows at once.

Removal goes through the form's btnRemove button. The rows to remove are those selected in LV2, and the records behind them come back through AlbumRows. I don't want to assume how the removal reaches the native list view. It may delete items one by one, reset the item count, or scroll and invalidate selectively. Each of these can go wrong in a different way on a long list scrolled to its end. The fix in the removal path still needs a careful look. What I can settle here is a test that states the outcome from the outside.

The scenario needs a list long enough that scrolling matters, so I use 1847 rows with distinct paths. After LVM_ENSUREVISIBLE on the last row and an UpdateWindow, the view sits at the bottom. The first removal takes thirty contiguous rows, 1810 through 1839, near the end. That is where a shrinking count should pull the top index back. The second removal scrolls to the end again and takes scattered rows: 0, 5 and 6 (adjacent), 900, 1790 and 1791, and the current last row. This covers the first row, the last row, neighbours and isolated rows in one step. I keep a parallel list of expected paths and erase from it in reverse order, so the indices stay valid.

For each step I check several things together. The form's item count, LVM_GETITEMCOUNT and the size of AlbumRows must all equal the expected size, so the records of removed rows don't survive. Each row's path must match the expected path in three places: the held record, Row(i)->GetCaption(), and the text the control itself reports through LVM_GETITEMTEXTW. Checking all three catches a wrapper and a native control that disagree. Nothing may stay selected. LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE must not go past the count. I assert that the page holds more than five rows so this check means something. Focus should land on Row(1810) after the first removal, which is the row that followed the removed block. After the second removal it should land on Row(0).

The hardest check is that the screen is right. The earlier typing test counts which rows get repainted. Here, though, I don't want to prescribe how the removal repaints, only that the result is correct. So I capture the client area as it is now and compare it with a capture taken after InvalidateRect and UpdateWindow. If the removal left stale pixels anywhere, the two captures differ.

For the capture I add a ListPixels helper. It reads the window's own DC with BitBlt into a 32-bit top-down DIB section, and copies the bits out once the memory DC is released. I avoid WM_PRINT or PrintWindow because those would redraw the window, which is exactly what I must not do. The capture has to show what the window currently holds, not what a fresh paint would give. The TOwnedBitmap and TMemoryDC wrappers from WinHandles.h handle the cleanup, so that header needs including.

A few edge cases need care. An empty client area returns an empty vector rather than calling CreateDIBSection with zero size. The helper copies only if the section was actually created. The comparison stays exact equality: any difference counts, since both captures come from the same window at the same size.